The keyboard's software-driven lighting sends a full light frame on every pass, even when the frame is identical to the one the keyboard is already showing. That floods the channel with redundant traffic. We want an unchanged frame to be skipped when the keyboard is known to still show it. It must still be resent when that cannot be assumed: after a reopen, after any other command to the device, and after a frame that only partly went out because chunks were dropped while the channel was busy.

Today StreamLightFrame builds a Transfer with skipWhileBusy set and hands it to Chunked. Chunked quietly drops any chunk whose turn comes while another exchange is running, and the call still returns kCommandSuccess. So a caller cannot tell a whole frame from a partial one. It also cannot tell whether some other command reached the device since the last frame. Without both facts, the keyboard core cannot safely decide that the device already shows a given frame.

I want the channel to report both. StreamLightFrame gets an optional out flag. It is cleared at entry and set only when the result is success and no chunk was skipped. Chunked reports skips by bumping a counter pointer in Transfer. A default nullptr keeps other callers unchanged. Separately, the channel keeps an atomic otherTraffic_ counter. ExchangePacket increments it for every command that is not kCmdStreamLightFrame, and OpenRecord increments it on each open. OtherTraffic() exposes it.

I chose a counter over a "dirty" flag because the lighting thread can sample it before and after a frame. If a command slips in mid-frame, the values differ and the frame is not trusted. The core then skips a frame only when it equals the remembered one, the counter is unchanged, and the last send was whole. The remembered state is cleared on a failed send.

Tests should check several things:
- The flag is false when every chunk is dropped behind a running exchange, and true on a clean send.
- An unchanged frame stops going out.
- A ReadStatus in between forces one more send.

Existing tests that counted ongoing frames need loosening.